When a new user starts several flash-tool runs at the same time without picking a controller by serial or port, each run should take the first controller that no other run holds. Every controller on the station should then be upgraded exactly once. Today nothing in the test suite checks this. The report-protocol and TQP transports share their HID collections, so the lock is the only thing that keeps two runs off one controller. This needs coverage on every transport (DFU, report and TQP) so that a regression in lock-based selection is caught.

The Station fixture's attach helper puts n controllers on ports 1-1 through 1-n. It always configures them with sim_controller_configure(*c, "dfu"). The existing tests only ever build a station of DFU controllers, and they mostly drive one run at a time or a run aimed with -S or -P. No test starts STATION_SIZE unselected runs at once and checks that they spread across the controllers. That is the case a new user creates by launching the tool in several terminals.

The risk is specific to the report and TQP transports. Their HID collections are shared, so two runs can both find and open the same controller. The lock is the only thing stopping a double upgrade, with a neighbour left untouched. A DFU-only test would not exercise that path. I need to parameterise the transport, and the smallest way is a kind argument on attach that defaults to "dfu". The existing callers stay unchanged, and new tests can ask for "report" or "tqp".

I'll put the body in one helper, unselected_rounds, that all three tests share instead of copying it. For each round it runs these steps:
- Under the bed lock, set every controller's firmware to 4096 bytes of 0xA5 and record each firmware_revision.
- Build one command: FLASH_TOOL, then -n, then any extra options.
- Start one copy per controller with um_bed_run_all under RUN_LIMIT_S.

Then it checks several things:
- Every run exits with status 0 and prints SUCCESS.
- Back under the lock, every controller holds exactly the image.
- Every controller's revision is exactly one higher than before.
- Every controller is back in SIM_MODE_RUNTIME.

"Exactly one higher" is what pins the property. A controller flashed twice would show +2, and one that was skipped would show +0, even if every run reports success. TQP needs -f on the command line, so the helper takes the extra options as a vector. Each test runs one round for now, and the rounds parameter leaves room for more.

The lock directory matters for the whole approach. If the runs lock under a fixed system location, the suite's other half or another build on the same machine could collide with this bed. That would make the counts flaky for reasons that have nothing to do with the code under test. So the bed should create its own directory with mkdtemp and export it as FLASH_TOOL_LOCK_DIR, which the runs it starts inherit. It should also remove that directory in bed_free.

I still need to confirm that the tool honours FLASH_TOOL_LOCK_DIR. Edge cases to keep in mind: if mkdtemp fails, the variable keeps any value an earlier bed gave it, since bed_free never unsets it, and only if it was never set do the runs probably fall back to their default location. Also, setenv is process-wide, so each new bed overwrites it for everything started after that point.